When the 120MXS sensor board fails to send an exposure register write, for example while setting the exposure or changing the frame interval, nothing is reported. The board's status should show an error naming the register that was not written, so that operators can tell why the exposure did not change.

Today setExposure and setFrameInterval pass whatever mSensor.setExposure returns straight back to the caller. They then re-read the exposure and publish it. If the sensor could not send the register write, the only sign is a return code the framework may ignore, and the status reporter says nothing. The board is gaining a sensorCode helper. It raises an eeError status naming mSensor.lastUnsentRegister() when a code equals tc120MXS::kNotSent, and it hands the code back unchanged. I should route both exposure writes through it instead of reporting inline, so every sensor call reports the same way.

The code still goes back unchanged, and the re-read and publish of mExposure still happen after a failed write. So callers and the published exposure behave as before. A test should drive a sensor that returns kNotSent from setExposure and check that the error status carries the register number. It should also check that a successful write raises no status.